The board's pad registers are written out by hand in several places. The strap and setup pad addresses are hard-coded in the headers and in the fuzzer, and the group table is copied into the GPIO test. Nothing keeps them in step with the PCH's group description. The tests should take every pad's owner register, shift and configuration word from one board-facts source, so that a wrong address cannot hide in a test copy.

Right now this PEI board test pulls kStrapPlace out of a test-local PadPlaces.h. Its three constants for the strap's owner register, owner shift and configuration word all come from that struct. The shared board facts header is moving to a single table: PCH_PAD_GROUP rows in kPchPadGroups, with pad places derived from them. The strap place it publishes is kStrapPadPlace, next to kSetupPadPlaces and kBoardPadPlaces. Keeping a separate PadPlaces.h would mean two descriptions of the same pad that could drift apart. So I drop that include and read OwnerRegister, OwnerShift and ConfigWord from kStrapPadPlace.

I still need to check that this file reaches the board facts header through another include, probably Pcd.h or the sim headers, since I am not adding one here. The fixture's expectations on owner-field refusal and bit 1 of the config word need no change, as long as kStrapPadPlace gives the same register values the old place did. The test should still pin the strap read as owner register first, then config word, at those derived addresses.